When a grid column's pick list drops down in a larger or CJK font, its rows are drawn over each other. The rows are fixed at 11 pixels, which such a font cannot fit in. Items should be as tall as the font needs, and the list's height should match, so that every entry stays readable.

Today PickListHeight computes min(count, dropDownRows) * 11 + 4. In DropDown, each QListWidgetItem gets a size hint of 11 pixels high. The 11 is correct for the small default font. When the font's line height is taller, as with a 16-pixel CJK font, each row is still only 11 pixels, so the text of one row runs into the next. I want a small helper that gives the item height as the larger of 11 and the font's line height. DropDown should use that value both for the size hint and for the list height, so the two cannot drift apart. I'll add the item height to PickListHeight as a third parameter that defaults to 11, which keeps existing callers unchanged. I keep 11 as the floor so that small fonts keep their current compact look.

The existing placement test hard-codes 81, which is 7 * 11 + 4. It should now be written in terms of the font's item height. A new test should check both cases: a short font still gives 11, and a tall font sets both the row height and the list height. It should also set a 16-pixel font and three CJK entries, then confirm that the list height is 3 * line + 4 and that item 0's visual rect ends at or before item 1's top.